When the view changes, a touch is ignored only until the new view is first painted. The second tap of a double tap aimed at the old view can still land on the new view and trigger whatever is under it. New touches should wait a short while after a view change. A touch still held once the view has settled, such as a thumb resting on the joystick, should then begin as a press.

Today enterView drops all pointer tracks and sets _viewUnseen. _setPointer then drops any new press while that flag is set and the game is not suspended, and _paintView clears the flag on the first paint. A single paint comes far sooner than a double tap's second tap, so that tap still reaches the new view. I'll replace _viewUnseen in the state list with _viewSettling and a _viewChangeTime stamped from _clock in enterView. _paintView clears the flag only once VIEW_SETTLE_MS has passed on that clock, which stands still while the game is suspended.

Dropping touches outright during the window would lose a finger that is genuinely held, so new touches wait in a small _heldTouches array instead: id, x, y and an update count, four ints per slot across POINTER_TRACKS slots, with _heldTouchCount. A touch released while waiting vanishes. One still down after settling and a few updates becomes a press, fed once per frame from _updatePointerState. Start and pause must reset the count. The view test should step frames until the clock passes the settle time, and tests that paint on a stopped clock need a way to end settling.